Today the only helper that runs an external program and captures its standard output into a temporary file takes a single command string, and that string goes through a shell. Callers that need to run a tool by path with fixed arguments, such as querying the device runtime for the loaded image, must build a shell line. Shell metacharacters, variables or separators in an argument then get interpreted. We want a way to run a program with an explicit argument list, no shell involved, that still returns its output as a rewound file. The failure cause should come back in errno.

Right now vforkCmdToFile takes a const char* command and hands back a tmpfile holding its stdout once the child has been waited for. Whatever is passed in gets interpreted as a shell command line. For a caller that already has a program path and separate arguments, every argument has to be quoted into that line. A value like "$HOME; echo injected" would be expanded and the second command would run. I am adding a sibling that takes a std::vector<std::string> argv, with argv[0] as the program path, and treats every argument literally.

I will use posix_spawn instead of hand-writing another fork/exec path. It takes an argv array directly, does no PATH lookup when called with args[0], and has file actions to dup2 the tmpfile's descriptor onto STDOUT_FILENO. The spawn attributes let me reset every signal to default and clear the signal mask in the child. That way no handler of ours runs there, and the child is not affected by whatever the calling thread blocks. posix_spawn reports errors through its return code, not errno. So on failure I log the ErrnoText, close the file and set errno to rc, which makes a missing program come back as ENOENT. An empty argv returns EINVAL before anything is allocated. The waitpid loop retries on EINTR. I save errno across fclose on the late failure path so fclose cannot overwrite it.

A program that starts and then exits nonzero still gives its output, because I only check that the wait reaped the pid and the seek succeeded, not the exit status. The header comment needs to say this, and it needs <vector> and <string>. Tests should pin down four things. Literal arguments pass through untouched. Output from "sh -c 'echo partial; exit 3'" is returned. A nonexistent path gives null with ENOENT. An empty argv gives null with EINVAL.